The HubFetch benchmark prints its comparisons against curl and md5sum only as free-form text lines. There is no uniform result line that the collecting script, bench/run_all.sh, can pick up the way it does for the other benchmarks (map transforms, raster, parameter files). We want this benchmark to report its headline figures in that shared form as well. Those figures are wall time and peak memory for the parallel fetch, with and without verification, and the MD5 throughput. Then all benchmarks can be summarised together.

Right now main times eight products of the given size, fetched four at a time, by HubFetch and by curl --parallel. It prints ratios against curl alone and against curl followed by md5sum, then runs a smaller comparison for the memory ratio. Later it measures MD5 hashing with a median of five runs against md5sum and returns a status that depends on both fetches succeeding and the digests matching. None of this goes out through printResult, the reporter the other benchmarks now call from bench_result.h. So I include that header and emit results next to the existing printf lines, which stay as they are for people reading the output.

For the big comparison I emit two results under the "HubFetch" group, both with the same measure prefix built from megabytes. The first compares HubFetch with curl's seconds. The second, tagged as verified, compares it with curlThenMd5sum. Both carry peak RSS converted from KiB to MB, and since md5sum runs after curl, curl's peak is the right one to pair with it. The MD5 figure compares median(ours) with median(theirs) and passes no peak, because memory is not measured there. The label says "MD5 of N MB" using megabytes, while the printf prints size. I should check these agree or pick one. A test or run should confirm each line parses in run_all.sh and that a missing peak shows up as absent, not zero.